The mapping from a file extension to an output target number is kept in a hard-coded list of twelve names that has to be maintained alongside the target definitions elsewhere. When targets are added or renamed, the two can drift apart. Extension lookup should follow the single authoritative list of target extensions.

Today targetOfExtension holds its own static array of twelve extensions ("plt", "art", "hpg", "cnc", "dxf", "pas", "igs", "c", "pl2", "ps", "hpl", "grm"). It scans them with a fixed bound of 12 and returns index plus one, or 0 when nothing matches. The order in this array silently encodes the target numbering. If the target table in the configuration code changes, this copy will not follow it. I'd rather ask the config layer via TargetExtension(target), which lives behind config/configio.h, so I need that include.

The loop starts at target 1 and stops at the first empty extension. That keeps the 1-based numbering and the 0-for-unknown result. It depends on TargetExtension returning an empty string past the last target, and probably for any invalid number, so I should check its contract. If any real target had an empty extension, the loop would stop early there, and that needs a look too. A test should pin each known extension to the same number as before, for example "plt"→1 and "grm"→12 if the config order matches, and check that an unknown extension and the empty string give 0.